The levelshot code still uses German identifiers: TMAP_Datei_Eintrag, TPK3_Datei_Eintrag, TPK3_Dateien_Verwaltung, Waehle_Levelshot and Entferne_Dateiendung. Other parts of the codebase are moving to English names at the same time. This file should follow that convention so readers don't have to translate names or keep two vocabularies for the same concepts. Behaviour must not change. The levelshot lookup must pick the same map and the same picture file as it does today.

Today Find_Levelshot_Map takes the PK3 database and a map entry. It lowercases the map's MOD directory (or uses an empty string when there is no PK3) and the map filename. It then walks the PK3 list from the last entry back to the first. PK3s with no Maps or a different MOD directory are skipped. It returns the first candidate that has a TGA or JPG levelshot and the same lowercased filename, and falls back to the map itself. Waehle_Levelshot calls that lookup, strips the extension from the returned map's filename, and builds the picture name, ".tga" when Has_Levelshot_TGA is set. The only problem is naming: the types, the function and the extension helper are German while the surrounding project is moving to English.

I plan to rename rather than wrap the old names in aliases. Keeping both vocabularies would defeat the purpose. The record types become TMap_Record, TPK3_Record and TPK3_Record_Store, Waehle_Levelshot becomes Choose_Levelshot, and Entferne_Dateiendung becomes Remove_Extension. These are the same names used in the arena import, unsorted list and maps tree code being changed alongside. I'll leave the logic untouched: the reverse iteration order, the case-insensitive compare, the nullptr PK3 fallback and the TGA check all stay as they are. The only layout change is rewrapping the shorter signatures.

Every declaration and caller of Waehle_Levelshot and the old type names elsewhere probably needs updating too, including the header for this file. A compile across the project will catch any leftovers. Tests should confirm that Choose_Levelshot still prefers the later PK3 in the same MOD directory, still falls back to the input map when no candidate has a levelshot, and still produces the stem plus ".tga" for TGA levelshots.